When the findings of a report are too long to fit on one exported picture, even at the smallest text size, the JPG export cannot show all of the text. A picture export must never drop any of the report.

Whatever does not fit should carry on in a second picture saved in the same date folder, beside the first one. The hint should name that second file so the user knows to look for it.

The next export for the same patient must also take a fresh number. It should do so even if the user has deleted only the first picture and the second is still on disk.

The picture export today writes one file per report into the date folder, numbered per patient, such as 张三1.jpg. It shrinks the text to fit, but there is a smallest size, and below that, findings of around seventy sentences have nowhere to go. The PDF side already has continuation pages. The picture export needs the same: a second image of the same 570 by 770 size, named after the first with a "-2" suffix (张三1-2.jpg), written next to it. The hint that reports the export also has to mention that second file.

Numbering is the subtle part. If the free number is chosen by looking only for 张三N.jpg, then deleting 张三1.jpg while 张三1-2.jpg remains would hand out 1 again. The old continuation would then sit next to a new report it does not belong to. So the check for a taken number has to treat any file that starts with that base, including its continuation, as taken. Putting the suffix on the number, rather than using a separate counter or subfolder, keeps both pictures together in the folder and in sort order.

The test builds a report with seventy long sentences and exports a picture. It checks the first path, checks that the second file exists at the right size, and checks that the hint text contains the second file's name. It then deletes only the first picture and expects the next export to be numbered 2. Throughout, no dialogs should appear. The existing numbering test already has the no-dialog check.